A click elsewhere on the board (the clock, the ground, a figure, the strip) should give the keyboard back from any text field, not only from the title. Today the title handles this itself, but the player name fields do not: after double-clicking a name and clicking the clock, typed keys still go into the name. The operator should never edit a name by accident.

TitleArea keeps a reference to the main window and installs itself as an application-wide event filter. On every MouseButtonPress it checks whether the title is being edited and the press landed on a widget in that window other than eTitle_ or its viewport; if so, it calls endEditing(). That logic lives only in the title, so the name editors never give up the keyboard on an outside click. Copying the same app-wide filter into NamesView would mean two or three filters doing nearly the same thing on every click. Instead I want one board-level object, FocusHome, built in TFormMain::wire() with the window, the clock as the place focus returns to, and the editable widgets: both name edits and the title's edit. The title then drops its MouseButtonPress case, the qApp filter and window_. Its Escape handling stays. The header comment should point to FocusHome for the click behaviour.

I still need to check that the title leaves its framed editing state when focus goes to the clock this way, probably through a focus-out or the focus-home path. A click inside an edit or its viewport must not count as "elsewhere". The test should double-click a name, type, click the clock, then type again and expect the name to stay unchanged.